The stress test covers random user actions, file reads, prints and commands typed ahead, but it never saves. It also leaves out several awkward inputs. A save onto a disk that is slow to sync must neither stall the window nor leave a half-written picture or a stray temporary file. A print into a name that has become a named pipe must be refused with its message, must never block on the pipe and must never replace it. A dropped picture file that another program keeps growing must not hang the reader. The test should also catch prints that end without any message.

Today the stress run picks among mouse actions, zoom and resize, reads of good, bad and long-text files, edits, deletes, prints to a file and typed-ahead commands. Its side inputs come from `ioInputs`, which draws `below(12)` and has only two cases: a FIFO dropped on the canvas, and commands typed ahead. Nothing saves, so the save path never runs against the print and file threads. The print file is always an ordinary file name. Every dropped file is complete before it is read. When the run ends, `quiet()` simply has to become true within 30 s.

I want saving as a real operation. Saves go into one name, `saved.PIC`, and a `SlowDisk` makes the sync take 0, 300 or 2500 ms, chosen per save. The 2500 ms case is longer than the 2 s stall limit, so the heartbeat fails the run if a save syncs on the user-interface thread. Operation 9 sends Save (6003) when the window already holds that name and Save As is not chosen, and Save As (6004) otherwise. The dialog answerer then has to do more. It answers the replace question, recognised by its text ending in string 4009, with Yes. It fills the Save As dialog, recognised by title 4007, with the saved name three times in four and cancels it otherwise. Other file dialogs are still cancelled.

A save is only right if the file on disk is always whole. A picture file watch checks it from a 5 ms user-interface timer. It rereads the file whenever the inode, size or mtime changes and counts any content that is not whole, meaning it does not run from the unitlength line to `\end{picture}`. The watch can miss short states between ticks, but across a minute of sanitizer runs a save that truncates in place shows up. At the end I list the directory and accept only the known files and the `growing-` ones, so any temporary file a save leaves behind fails the run.

For the pipe I add a case that turns the print file's name into a FIFO. I want the FIFO to appear at two moments. One is before Print looks at the name. The other is after that look but before the print thread opens the file. For the second I hold `drawingMutex` while sending Print and creating the FIFO. The print thread copies the picture under that mutex before it opens its file, so this puts the pipe exactly in that gap. I count refusals by the message text 4123 followed by the path, and I expect at least one refusal per pipe print. Prints started earlier may add more. The next time the case comes up it checks that the name is still a FIFO and removes it.

A growing file comes from `GrowingFile`. It is dropped like the FIFO, and the next draw of that case stops it growing. A new `ioInputsEnd` replaces the final `quiet()`. It stops any growth first. If the threads are still busy while the pipe stands, it records a failure, opens a nonblocking reader so that a blocked print thread can finish, and closes it again. That way a stuck print fails the test instead of hanging it.

The closing tests' `HungQueues` and `SlowOnPaper` move into the shared printing support. The stress tests can then probably use a print system that stops answering, and close the window mid-run, as the header comment now describes. The comment also notes that the seconds setting applies to each test.